The file readers report how reading went as bare negative integers, and callers compare them against 0. Options such as "look only at the start, or at the rows too" are passed as a bare bool. The Ctrl-Z rule, the test of whether two units disagree, and the "N times too small/large" wording are each written out where they are used, so the checker and the import can drift apart. I want each of these rules to live in one shared place, with named outcomes instead of magic numbers. The checker's findings and messages must stay exactly as they are now.

These checks lean on the text layer in several ways. check_ctrl_z calls find_ctrl_z, which returns an int, and fills a CtrlZStop. check_units tests table.found and then spells out which unit pairs are harmless: the same unit, no unit on the X side, or a table with no unit against an XY file in mm. unit_effect divides millimetres_per of the two units and picks "times too small" or "times too large". file_form is called with true or false, and from the call sites alone I cannot tell what that flag means. check_size_form and check_xy_form build Findings by brace-initialising them with a bare false in the middle.

Meanwhile the text layer is changing under these checks. The int codes kNotOpened, kReadFailed and kTooLarge become a ReadStatus enum. The Ctrl-Z scanning leaves text_input: refill now cuts its buffer through a shared text_before_ctrl_z, and CtrlZStop no longer lives in that header. That means this file has to follow. The cleanest way is to ask the encoding helpers for the stop over bytes that are already in memory. So check_ctrl_z reads the file with read_file_bytes and hands the bytes to ctrl_z_stop. Any status other than kRead means no finding, the same quiet skip as before. I could keep a streaming find_ctrl_z alive just for this one caller, but that would leave two Ctrl-Z scanners again, which is exactly what I am removing. Reading the whole file needs a limit, so I cap it at 64 MiB with a named constant and a comment saying why it exists. The edge case is real: an XY file larger than that now gets no Ctrl-Z finding at all. I accept that, because an XY file that large is implausible.

For units, I move the "do these disagree" test behind units_disagree and the wording behind scale_words. The import side probably needs both, and a second copy of either would be a bug waiting to happen. scale_words takes the unit the sizes are in (mm when the table declares none) and the XY unit, in that order. That order has to give the same ratio as the old millimetres_per(sizes) / millimetres_per(xy), and the same choice of word at the factor > 1 boundary.

check_units now returns early only when the table status is kNotOpened, rather than when table.found is false. I still need to check that this matches what found meant. In particular, a table that was read only part way may now take part in the unit check where it did not before. The file_form calls move to FormLook::kStart and FormLook::kRows. The old true meant kRows, and the settings check used false, which becomes kStart.

For findings, I switch to add_finding and then set placements on findings.back(). That keeps one constructor path, and it drops the bare false, which I expect add_finding to supply by default. I should confirm that add_finding really does leave that flag false, so the two form findings look the same as before.

Tests should cover several things. A Ctrl-Z finding must report the same line and hidden count as before, including blanks, CRs and further Ctrl-Z bytes after the stop, and a file with no Ctrl-Z must give no finding. A file that cannot be opened must be skipped quietly. units_disagree must return false for exactly the three harmless cases. The unit message must read the same for inch against mm in both directions and for an undeclared table. The size-form and XY-form findings must still carry the same placement line lists. A missing size table must still suppress the unit check.